The make-video command line has no way to take a colour word from the user, such as a "#RRGGBB" value for a text or background colour. Colours given on the command line should be read strictly as "#" plus six hex digits, and anything else should be rejected rather than guessed at.

This header is the video maker's hand-off point from the window program's make-video command line. It declares MakeVideoArgs and its augment_args, which is defined with the command line in cli/table.cpp. Nothing here turns a word into a colour, so a request can't carry one. The video maker already has a colour type, text::Rgb, in its text header. I want one parser here, hex_colour, that takes a string_view and returns an optional Rgb. It belongs here rather than buried in the CLI table because the words come from outside the box, and the box should own the rules for what is accepted. The header then needs text.hpp and string_view.

The parser is deliberately strict. The word must be exactly seven bytes, a leading "#", then six hex digits, with upper and lower case both accepted. That gives red, green and blue at two digits each. I won't use strtol or from_chars over the whole tail, because strtol would let a sign, "0x", or whitespace slip through. Each digit gets checked on its own.

Tests should pin down both sides. "#ff8000" and "#FF8000" give the same colour. "#000000" and "#ffffff" are the extremes. Each of these gives none: a missing "#", six or eight bytes, "#+f8000", "#gg0000", and an empty string. The parser probably also needs wiring into augment_args wherever a colour option is added.